The web layer's device status and per-centre device lists only report console hardware today. Units the runtime builds into the phone-line centre (such as a virtual phone) and the audio processing centre (such as a VOCO unit) never appear. They should be reported with their correct centre, "telephony" or "processing", even when they are not connected. Operators can then see every piece of hardware in the inventory.

The runtime service walks the centres to build status and list responses. It probably reaches hardware through a generic per-centre device accessor, and only the console centre fills that in. TPhoneLineCenter and TAudioProcessingCenter keep their units in a snapshot, but the service never gets them as ITalvoHardware. So their units fall out of DeviceStatus and DeviceList. I'll give both centres a Devices() override that walks Snapshot() and dynamic_pointer_casts each unit to ITalvoHardware, skipping any unit that doesn't implement it. I'll also route the phone centre's DeviceListJSON to its existing BuildJSON. I'm copying the shape of the other centres instead of teaching the service about each centre's concrete unit type, because the service should stay generic over centres. I still need to check that the service actually queries these centres and labels them "telephony" and "processing".

The test should build a runtime from an inventory with one ONDARIS.VIRTUALPHONE and one VOCO. The VOCO unit points at an address where nothing listens, to prove that a unit which exists but isn't connected still shows up. The test walks the inventory and joins the start threads so that unit construction has finished. It then checks that DeviceStatus maps "hybrid" to "telephony" and "voice" to "processing", and that DeviceList for TDeviceCentre::Telephony returns a non-empty value. It closes the runtime at the end.